The tests that accept a file dialog do not act the way a user does. They select a full path in code and call accept, rather than typing a name. A file still highlighted in the list could win over the typed name, so these tests may not check what users really get. They should enter the name the way a user would.

Right now the save-as test in `APlaceThatCannotBeWrittenOffersSaveAs` lets writing succeed, then calls `selectFile` with the full `Elsewhere` path and invokes `accept`. A user instead moves to a folder and types a name into the name field. If a list entry stays selected, that entry can take precedence over what was typed. So I want the test to do what the user does. It should set the directory to `Home`, call `selectFile` with the bare "mine.txt" so no list file stays selected, and write the name into the `fileNameEdit` line edit. Then it should close with `done(QDialog::Accepted)`. I call `done` rather than `accept` because `QFileDialog`'s own `accept` probably handles the list selection or asks further questions before closing. This needs the `QLineEdit` include.

The `WindowHelpers` test does the same thing and gets the same treatment. It also becomes an `ExistingFile` dialog, so b.alg has to be created first. `findChild` on "fileNameEdit" assumes the non-native dialog. The editor test's dialog probably is non-native, but I still need to check that. I also need to check that `Elsewhere` matches `Home`/mine.txt, because `Save()` is expected to succeed at that place.